A Space's sub boxes and its collision and mesh entries grow without any limit or memory accounting. A script or a loaded file can make a Space hold unbounded data that is never charged to the memory budget. Sub boxes and entries should count against the budget and stay charged correctly when a Space is loaded or copied.

Right now localSubBoxes_ is a plain std::vector<AABox>. Serialize resizes it to whatever count ReadCount accepts and fills each box, and AddSubBoxCommand pushes back with no limit. Collision and mesh entries are copied in CopyFrom and read in SerializeEntries, and nothing records what they hold. I'm moving the sub boxes into a ChargedList, the same way MotionLayers now keeps its layers. Loading then goes through SerializeEach with the checked count, and the empty case uses Clear. Reusing that container makes more sense than adding per-site byte arithmetic. For entries, which are unique_ptr vectors, I'm using a separate entriesCharge_ and a ChargeEntries that recomputes the total. That is simpler than tracking each entry change when a whole list is replaced.

That recount has to run after CopyFrom rebuilds the lists. It also has to run at the end of SerializeEntries when reading, and not when writing, since the lists don't change then. The delete commands in the other file already call it. A test should load and copy a Space and check that the charge matches the entries. It should also check that adding a sub box past kMaxSubBoxes fails and leaves currentSubBox_ unchanged.